The scale at which a Wayland output actually shows a client's pixels is worked out only inside the scaling warning code. It should be a reusable, testable helper so other code can get the same answer, including sane results when any size is zero.

Today scalingWarning finds the matching WaylandOutput and then decides inline whether the output's mode agrees with the logical size times the device pixel ratio. If either dimension is off by at least one ratio, it takes output width over logical width as the shown scale. That condition guards only on positive widths, not heights, and it cannot be reused or tested on its own. I want it in a free function beside waylandOutputs that takes the output, the logical width and height, and the ratio. It returns the ratio when any of those sizes is not positive, or when both dimensions agree within one logical pixel, which covers compositor rounding. Otherwise it returns the width quotient.

The caller then just assigns shown from the helper whenever an output was found. The header needs a declaration that explains what the value means, and the source file needs cmath for std::abs. Other callers probably exist or are planned, so that still needs a look. Tests should cover several cases. An exact match returns the ratio. A logical size off by a fraction of a pixel still returns the ratio. A mode that implies a different fractional scale returns output width over logical width. Zero or negative logical or output dimensions fall back to the ratio.